The tests that run the command-line tool through a helper have a one-minute limit and record only standard output. Tests of the new database copy command need to run large copies that can take much longer on a busy machine. They also need the tool's error output to check failures. The helper should be usable from any database test, not kept private to one test file.

Right now one test file holds its own anonymous-namespace `cli` helper. It starts TORASCAN_CLI with QProcess and waits up to 60000 ms. It gives back the exit code, or -1 if the exit was not normal, along with stdout only. For db-copy tests that copy large archives, a minute is too short. A timed-out process then looks like a crash and returns -1. Checking usage errors such as the `--batch` message also needs stderr.

I'll move `CliRun` and `cli` into the shared test support header as an inline function, next to `DbTest`, so the copy tests can use them. The old file drops its own copy and its QProcess include. I'm adding an `err` field and raising the wait to 600000 ms. I'm keeping -1 for an abnormal exit and noting that it also covers a run that did not finish in time. The existing DbCli tests should still pass unchanged.